In the mod matrix inspector, a slot that already carries a complete route shows "INCOMPLETE ROUTE" when I select one of its unused targets. That is misleading: the slot is fine, and the selected target is simply free. The inspector should say the target is free and keep "INCOMPLETE ROUTE" for slots that really are half set up.

Right now texts() sets state 1, "INCOMPLETE ROUTE", whenever any one of used, d > 0 or audible is true, while the route is not complete. Here used describes the slot as a whole, for example a source being set. So once mod1 has a source and one full route, every other target of that slot has used true but no destination and zero depth. It then counts as incomplete. The test shows this: it routes LFO1 to Cutoff, selects target 2 and expects "FREE TARGET".

I'll split the condition. If the selected target has its own destination or a non-zero depth (holds), it is still incomplete. If only the slot is used, it counts as incomplete only when nothing else in the slot routes yet. I'll check that with parameters.routedTargets() and routeCounts().complete, and I still need to look at what exactly each one counts. When the slot already holds other routes, the label becomes "FREE TARGET". "NO ROUTE SELECTED" stays for a slot that is truly empty. Depth, mode and curve still show "--". A test should check "FREE TARGET" next to a complete route, and it should also check that a slot with only a source and no routes still reads "INCOMPLETE ROUTE".